In the channel grid, a user can select several separate groups of whole rows by Ctrl-clicking the row numbers. Today the row commands ignore this and work only on one rectangular block. Copy, delete, move up/down, bulk set, transmit offset, fill down and paste should respect the split selection, as a spreadsheet does.

Every row command in the program view starts from selectedCells(), which gives one rectangle from top to bottom. When the user Ctrl-selects separate runs of whole rows, that rectangle is wrong. Commands either take in the rows between the runs or act on only one of them. I want a few shared helpers in the view. One gives the separate runs, and it is empty unless the grid reports a split row selection. One gives the rows the commands should act on, which is every row of the runs or the rows of the block. One gives a single block for paste and fill down. For that block I take the run that holds the current row, as a spreadsheet pastes at the active cell. If the current cell was taken out of the selection, the block is that cell alone. One more helper re-selects whole rows after a move, so each channel stays selected where it went.

The rest builds on these helpers. Copy takes whole channels from every run, one after another. Delete clears the channel rows. Move up/down moves each run by one row, and the current row follows its channel. Dropping rows does nothing while runs are split, because the grid drags one run only. Bulk set and the transmit offset take the selected rows. Fixed rows such as the serial number's row still need skipping in every command. Tests should cover the following. A copy of two runs leaves out the rows between them. A move keeps the same channels selected. Paste lands in the run that holds the current row, or in the lone current cell when that cell is outside the selection.